When the automatic player choice finds a local MPD server that turns Zintara away, for example because the password is wrong or missing, it passes over the server with no word about why. Users then can't tell why MPD was skipped. Zintara should print one line on standard error with the server's refusal. It should print it again only when the refusal changes, not on every poll.

In AutoPlayer::beginPoll, the MPD player is polled and chosen only if isRunning() holds. Otherwise the loop falls through to the bus players and then the built-in one, and the reason MPD lost is dropped. The MPD player already has a refusal() string, such as "MPD wants a password". So when nothing was chosen, I read m_mpd->refusal() and write it to std::cerr with a "zintara: passing over the MPD server: " prefix. Writing on every poll would flood the terminal, because beginPoll runs each timer tick. So I keep the last reported text in a new member, m_reportedRefusal, and print only when a non-empty refusal differs from it. I reset the member to empty whenever MPD is chosen or doesn't refuse, so a later return of the same refusal is reported again. AutoPlayer also forwards refusal() to the current player, like launchProblem().

The test starts a password-locked server and polls three times under the auto choice. It expects exactly one stderr line and the fallback player "iTunes". It also checks the named-choice case and the case where the correct password makes the server answer.